The side pages (sample list, instrument list, preferences, order list, help) each include the full editor header. They reach the concrete editor by dynamic_cast on the generic services pointer so they can read or write the sample and instrument folders, set the current sample, save preferences, open help pages, or find the pattern editor. That ties every page to the whole editor class, and the cast can quietly yield null. I want these pages to depend only on a narrow, typed interface for the editor features they need. Each page should behave exactly as it does now.

Today the sample list page keeps a private owner() that does dynamic_cast<TesselEditor*>(editor) and returns null if the services object is not the full editor. Callers guard on that. The constructor seeds the file box from editorObject->sampleFolder, or an empty string when the cast fails. selectSample and finishAction push setCurrentSample(index + 1, true). rememberFolder assigns fileBox_->folder() back into the public sampleFolder member. Other pages repeat the pattern under their own names. The instrument list has fullEditor(). The preferences page casts inline for savePreferences and openHelpPage. The help page's factory casts to build its owner_. So each of these files includes tessel_editor.h only to make that cast or to use the editor it yields.

What fixes it is a page-facing services type, TesselEditorPageServices, that the factories take in place of TesselEditorServices. With it comes a small mixin, TesselEditorPageOwner, that stores the pointer and exposes owner(). I prefer the mixin to giving every page its own typed member. It removes the duplicated owner()/fullEditor() helpers, and the order list can then call patternEditorPage() with no argument. I considered a smaller step: keep the cast but move it into one shared helper. That would still leave every page depending on the full editor and on a runtime cast. Passing the typed pointer in from the factory removes the cast entirely.

The folder fields become accessors. Reads turn into sampleFolder() and instrumentFolder(). rememberFolder keeps its assignment form, editorObject->sampleFolder() = fileBox_->folder(), so the accessor has to return a mutable reference. I need to check the interface declares it that way and not as a copy, or the folder would silently stop being remembered. I'm keeping the null checks on owner() even though the factory now hands over a typed pointer. They cost nothing and keep the empty-folder fallback in the constructor. The sample page inherits the mixin protected, so owner() stays internal. In each constructor the mixin has to come after the page base in both the base list and the initialiser list. That keeps construction order matching the declaration order and avoids reorder warnings.

Several other things have to move together. The instrument list passes owner() to TesselMIDIUI rather than the raw editor, and that constructor's parameter type needs checking. The help page's constructor collapses to a single argument, because the services pointer and its owner are now the same object. The order list swaps its page_links include for a platform/window include, which probably covers something it used indirectly before. The sample list header drops its forward declaration of TesselEditor and includes editor_page_services.h. Every factory in page_factory.h has to change signature, and the full editor must implement the new interface and pass itself in.

For tests, I want checks that pin down the current behaviour. Selecting a sample reports one-based index + 1 with the flag true. The file box opens on the editor's sample folder, and on an empty string when no owner exists. After rememberFolder, the editor's stored sample folder equals the file box folder. The save-default button still saves preferences, and the help key still opens "PR.htm". A stub implementing TesselEditorPageServices should be enough to build each page without the full editor.